The gateway's upstream HTTP client works only on top of libcurl. Its platform-neutral logic sits in the same file as the libcurl transfer code: reading Retry-After (delay-seconds or an HTTP-date), keeping Set-Cookie name=value pairs and bounding a redirect's Location. The date parsing relies on libcurl too. That blocks a Windows build that should send requests through the system's own HTTP stack, with its proxy settings and certificate store. I want that shared behaviour to be the same on every platform and free of libcurl and POSIX-only calls. Retry-After dates should accept exactly the three HTTP-date forms, in GMT.

Today this file does everything. It keeps a thread_local libcurl handle so connections get reused, and HttpSend sets the curl options and runs the transfer. OnHeader watches each response's headers: it resets on a status line, keeps Retry-After, strips Set-Cookie down to name=value within 4096 bytes and 64 cookies, and trims Location. ParseRetryAfter turns an HTTP-date into a delay through curl_getdate. Because of that, the portable rules are mixed into curl callbacks and depend on curl.h and strncasecmp from strings.h. A WinHTTP client could not reuse them without pulling libcurl in.

My plan is to keep in this file only what every platform shares: ParseRetryAfter, the header-value helpers and HttpGet, which just wraps HttpSend. The curl transfer, including the handle cache, the callbacks and the error mapping, moves into its own platform file, next to a WinHTTP one. The header already declares HttpSend, so callers see no change. I will expose three small functions, AddSetCookie, LocationValue and TrimmedHeaderValue, so that both transports apply the same cookie and Location rules and neither copies them. The limit I called kMaxCookieBytes also caps Location, so I rename it kMaxHeaderValueBytes, and the header comment now states the 4096 and 64 bounds.

For dates I can't keep curl_getdate. I could reach for timegm, but Windows spells it differently. A parser that handles only the three forms RFC 7231 allows, plus a days-from-civil calculation, gives the same answer on every platform and needs no time-zone functions. It is also stricter than curl_getdate, which accepts many other formats and zones. That is what I want: an IMF-fixdate or RFC 850 date must say GMT, and asctime has no zone at all. Each form goes through sscanf with a trailing %n, and the parse counts only if every character was consumed, so trailing junk fails it.

Some edge cases need care. The RFC 850 form has a two-digit year; when the text contains a '-' and the year is below 100, I map values under 70 to the 2000s and the rest to the 1900s. asctime pads a single-digit day with a space, and the whitespace in the sscanf format absorbs it. The month name must be one of the twelve English abbreviations. I check hour, minute and second against their ranges, with second allowed up to 60 for a leap second. I also check day against 1..31 and reject years before 1970. I do not check the weekday against the date. A date in the past still yields 0, and the one-day cap still applies.

Beyond this file, the curl code has to move into its own file and call the new helpers from its header callback. The build has to pick exactly one transport per platform, which probably still needs a look in the build files. <cstdio> is now needed here for sscanf, and <strings.h>, <ctime> and <mutex> can go once their users leave.

The Retry-After test should pin the new parser down. The RFC 850 form and the asctime form must give their own delays, read like the IMF-fixdate form, relative to the test's fixed now. A non-GMT zone such as CET and an unknown month must both return -1. The existing cases for seconds, past dates, the cap and garbage must keep passing.